The editor's Edit menu offers Undo but no Redo. Undo also throws away the state it leaves, so an accidental Undo cannot be reversed and the user has to redo the edit by hand. The menu should have a Redo command with the usual Ctrl+Y and Ctrl+Shift+Z keys. It should bring back states that were undone, stay disabled when there is nothing to bring back, and refresh the view the same way Undo does.

Today UndoChain::Undo steps current_ back one node and calls deleteFrom on the node it left, so the newer states are lost. I change the chain to keep those nodes. Redo moves current_ forward to current_->next, copies that snapshot into the doc and marks it modified. CanRedo is true when current_ has a next node. Recording a new change should still drop the undone states, and I need to check that Record does this. In the view, OnEditUndo clears the selection before bringing a state back, because the other state may have fewer heads. It then updates all views and emits editStateChanged. Redo needs exactly the same steps. Rather than copy them, I put them in one helper, bringBackState, which takes a pointer to UndoChain::Undo or UndoChain::Redo. Each command does nothing when its Can... is false.

The header needs OnEditRedo, CanRedo and the private helper. The menu needs a Redo entry after Undo, bound to Ctrl+Y and Ctrl+Shift+Z. The chain tests now count the states that are kept and the redos still available. After Undo the count includes the kept states. The case "xxuyuurrr" shows that a new step drops the undone state, so Redo stops at the newest state, with the doc still modified. The frame tests should check that Redo starts out disabled and that both keys reach it.